The program still writes and expects Windows-style "\r\n" line breaks everywhere. That covers its own messages, such as the "Prueba finalizada" test report and the concat list handed to ffmpeg, and also the way it reads output from ffprobe, ffmpeg and cdda2wav. On Linux those tools print plain "\n", so parsing that splits on "\r\n" finds nothing, and the dialogs carry stray carriage returns. The text the program produces and the tool output it reads should both use plain newlines. The tests should expect exactly that, and the headless run's log lines should contain no line break of any kind.

Right now every multi-line string assumes CR LF. FfmpegProbe keeps a CrLf constant that Cut, ContainerTag, FormatDuration, ReadStreams, ProbeFailure and ParseProbeOutput all use as the line terminator and as part of their markers. The encoder table parser splits its output on "\r\n". The cdda2wav tests only pass because a CrLfText helper rewrites the real "\n" listings into CR LF first. TestReportText and ConcatListText both join with "\r\n". On Linux, the output these tools really print never matches, so probing and table parsing quietly come up empty.

I'll switch the whole program to plain "\n" rather than accept both line endings. Normalising input by stripping '\r' would keep the old outputs around and leave two conventions in place. The tools emit LF on this platform, so LF is the one to use. In FfmpegProbe I'll rename CrLf to LineEnd so the name no longer describes the old ending. The table splitter will split on '\n'. The cdda2wav tests will drop CrLfText and pass the listings through as they are. The one edge case is output that actually arrives with CR LF. A trailing '\r' would then stay on each line, so any places that compare whole lines probably need a look.

In this test file, the test-report expectations in ATestConvertsAFewSecondsAndReportsSizeAndRate, CopiedTracksAreMovedBesideEachOtherAndReported and NumberedOutputsGoToAFolderOfTheirOwn change to "\n" between "Prueba finalizada", the size line and the closing question. The rest of each message stays the same, including the MB/min rate when there is a duration. The RunParts tests change the same way for TestReportText and for the ConcatListText output. ConcatListText still refuses names that contain '\n' or '\r'.

TheRunTellsWhatHappensWithoutAWindow currently checks only that no line contains "\r\n". That check would miss a stray lone '\n' or '\r' once the program's own texts use plain newlines. I'll tighten it so every logged line must contain neither character. That pins down that any multi-line message really is split into separate lines when there is no window.